The operating data check tells us which formulas fail for a bank's month, but not why. To see which terms and values make a failing formula false, a user has to work it out by hand. We want the check to explain a failing row step by step. The explanation must use the very formulas and amounts that row was judged on, including terms marked as the previous period.

Today OperatingCheck::evaluate() loads a local FormulaSet, hands it to FormulaEvaluator::check, and then throws it away. Afterwards only the rows and m_amounts remain, so nothing can rebuild the reasoning behind a row. Reloading the formulas later would be wrong, because they may have been edited in the formula windows in the meantime. So I keep the loaded set as a member, m_formulas, and expose it. An explain(row) method then asks a FormulaExplainer to work over those formulas and m_amounts. It returns nothing for a missing-account row, which has no formula steps to show.

The explainer is built lazily on the first explain() and kept as a mutable optional, so running the check costs nothing extra. Both prepare() and evaluate() must reset it, and prepare() must also clear m_formulas, so that an explanation never mixes old formulas with new amounts. The county check gets the same treatment, with the county index recorded in the row's source. Tests should explain every failing row under odd decimals, zero amounts (divisions by zero), missing amounts, negative amounts, and previous-period terms.